The main window builder and the code around it still carry compile-time switches for builds without the parameter set, slicer, insole geometry or STL loader. Every real build now ships all of these, so the other branches are dead. They still produce a degraded window: buttons with no actions, a disabled interval choice, and a hand-filled base-plate choice. They also clutter every file and hide which code actually runs. I want the window and its helpers to assume those parts are always there, with one code path. The window tests should check the full behaviour without any conditionals.

Right now the window builder hides most of its wiring behind STRANDEL_HAVE_PARAM_SET. The ACTION macro turns each button callback into nullptr when the flag is off, so the load, save, rotate, turn, reset, edit and dilation buttons become inert. Two more things depend on the flag: the builder only installs the widget parameter store and the raster pointer when it is on, and it deactivates choice_interval when it is off. It also starts point spacing and base-plate params only under that flag. For choice_bottom_type it adds three labels and sets the start value by hand whenever the widget comes back empty. The neighbouring files do the same thing with STRANDEL_HAVE_SLICER, STRANDEL_HAVE_INSOLE_GEO and STRANDEL_HAVE_STL. Their else branches print a "no G-code writer" message, resize the main window by hand, or skip building the outline.

None of those fallbacks matter any more, because the parameter set and the engine parts are always linked in. The headers that used to be "seams" now simply are the parameter set and the engine parts. So I am also switching the includes to the renamed headers, here and in the other pathapp files. I am dropping the conditionals and taking the enabled branch everywhere, rather than leaving the flags defined to 1. A flag that is always 1 still invites someone to build the other path, and then the untested branch quietly rots.

Once the flags are gone, ACTION has no purpose, so every button gets its real callback directly. The choice_interval widget no longer needs a temporary or a (void) cast just to be deactivated, so it becomes a plain param call. The choice_bottom_type block is the one I have to think about. Before, the builder filled it only if size() was 0, which suggests the parameter set already populates it when present. I am removing the inline labels and relying on start_base_plate_params or the widget store to supply the items and starting value. I still need to confirm that this path really adds the three labels, so the choice does not come up empty.

In the other files the change is mechanical. start_gcode_job always calls engine::begin_gcode_file. run_layer_step always builds SliceInputs and always sets fill_interval_choice. build_from_foot and apply_base_plate always build the insole outline. panel_toggle_cb always goes through set_panel_size. install_param_hooks always sets dilate_outline and load_stl. I have to make sure the build system no longer defines these macros, or at least that nothing else tests them, and that the renamed headers are what the build actually provides. Any leftover reference to the old header names would be caught at compile time.

One edge case is ordering. set_param_raster uses view_3d->raster, so it has to stay after view_3d is created, which it already is. engine::set_param_store has to run before any param widget is built, and it stays at the top of build_windows before install_param_hooks.

For the tests, the start-value check in ShellWindows should assert the full-build expectations unconditionally. Those are: ck_offset_cross is 1, choice_interval is 2 and active, and the raster grid is empty when there is no PointSpacing.txt. I am dropping the explicit choice_bottom_type == 0 check, since that value is no longer set by the builder. Whether it belongs in a parameter-set test is worth a look, probably alongside a check that the bottom-type choice has its items.